The rules tests pull in their shared fakes and helpers one name at a time, and some places write the `testing::` prefix out in full. Every new helper therefore means another using-declaration or another qualified name, and the files are inconsistent about which style they use. The tests should reach the shared helpers in one uniform way and read without the prefix clutter.

In this file, two using-declarations bring in `testing::ReadBytes` and `testing::WriteBytes`. `testing::TempFolder` is still written out with its prefix in two tests: the StatisticsFile test and the KeptGame test. The other test files do the same thing with different sets of names, such as TempProgramFolder, TestTable, GlidingEffects, FakeClock, ScriptedRandom and DragTo. I want one `using namespace testing;` inside the anonymous namespace, with a short comment saying it holds the fakes and helpers of the rules tests. The prefixed uses then become plain `TempFolder`. I'm applying the same edit to the sibling test files so they all read alike.

Listing every name would keep the imports explicit, but it is the churn I'm trying to end. The risk of the broad directive is ambiguity. If `testing` here resolves to a project namespace nested under lexabit, names in it could collide with lexabit names or with the test framework's own names. The build will show any clash. The tests themselves should not change behaviour: they still write, read and set aside files in a temporary folder exactly as before. The existing tests passing unchanged is the check that nothing shifted.